The main window's menu row does not match the classic layout. Its caption buttons pick up the toolbar's default margins, spacing and button padding. They are only given a minimum width, so they can grow past 55 by 21 and drift from where users, and the end-to-end checks, expect them. Each button should sit exactly 55 by 21, edge to edge, with no gaps. Separately, the site menus and line selection behaviour are not wired into the form yet.

Right now buildComponents turns each top-level action of MainMenu1 into an auto-raised QToolButton on ToolBar2. The stylesheet only hides the menu indicator. Each button gets a minimum size of 55 by 21 and a maximum height of 21, so the width can still grow with the caption. The toolbar's own contents margins, layout margins and spacing are left at their defaults, and those add offsets between buttons. I want a fixed 55 by 21 cell per caption, so I switch to setFixedSize. I zero the toolbar's contents margins, its layout margins and the layout spacing. I also add a small QToolButton padding rule so the text fits inside the fixed box. Only the fixed size controls width. A stylesheet width rule would fight with it, so I don't use one. A long translated caption will now be clipped rather than widen the row. I accept that to keep the grid.

In the constructor I also create SiteMenus and LineSelection on the form, after connectMenus. Both probably parent themselves to the form, so they need no owning member, but I should check that. The e2e harness reports each caption button's rectangle in form coordinates once the window is first shown and laid out. A test should pin the buttons to 55 by 21 at consecutive x positions with no gap between them.